The check for whether a cloud point is usable (finite x, y and z) is written out by hand in several places: twice in the statistical outlier code and once more as a local helper in the depalletising code. The copies can drift apart. Every site should use one shared finiteness rule so that all of them agree.

Right now MeanDistances skips a point when any of std::isfinite on x, y or z fails. Inliers counts valid points with its own loop that applies the same three-way test. The cloud code keeps a file-local IsFinite helper with the same logic. PCL already provides pcl::isFinite in pcl/common/point_tests.h, and that is exactly the check for XYZ point types. It is better to use the library call than to keep a project helper in a header, because the cloud type is already PCL's. So I include point_tests.h in both files and delete IsFinite. I turn the counting loop in Inliers into std::count_if with a lambda, which also ends the mixed-precedence ternary expression.

One edge case to watch: count_if returns a signed difference_type where the old counter was std::size_t. I need to check how valid is used later, in divisions or comparisons, so that no sign-compare warning or different arithmetic appears. The behaviour should stay the same. A test should pin down that clouds with NaN or infinite coordinates give the same inlier sets and mean distances as before.